Merging two databases is slow on large files. Every record of the base, ours and theirs is deciphered and decoded, often twice: once to check that its fields are all there and once to read them. This happens even though most records are untouched on at least one side. The merge should settle unchanged records without decoding them and decode any given text at most once. Results must stay exactly as they are now: a record whose data is cut short or unreadable must never be rewritten from what is left of it. The "nests deeper than level" refusal should also read the same wherever it is produced.

Today `Leaf` caches decoded leaves per side and per node handle in three maps. For each new entry it calls `DataTextIsWhole` and then, when the text is whole, `RecordDataDecode`. `DataTextIsWhole` deciphers the text, counts its length in UTF-16 units (or in bytes when the plain text is not UTF-8), and checks the five four-character codes. It requires them to be ASCII and requires their declared lengths plus 20 to fit within the text. `RecordDataDecode` then deciphers the same text a second time. A base record and the unchanged side's copy of it have identical texts, yet they sit under different sides and nodes, so each is decoded on its own. `MergeLeaves` always goes straight to `LeafEqual`, so every record pays that cost.

The fix has two parts. First, the "is it whole" judgement belongs with the decoder. The decoder already walks the codes and fields, so it can report whether every field was as long as its code says, and whether the codes were ASCII, in the same pass. I'll use the new record-data function that returns the fields only when the text decodes whole. With that in place the merge no longer needs its own copy of the format rule (the 20-character code block) and no longer deciphers twice. Second, I'll key the leaf cache by the text itself instead of by side and node, so a text shared by base and an unchanged side is decoded once. The keys can be `string_view`s into the input trees' texts, which avoids copying every data text. This relies on `DataTextOf` handing back references that live as long as the trees, and it probably does. I still need to check that building the result can't disturb those texts when the result tree is ours itself. The new test that merges into ours covers that case.

On top of the cache, `MergeLeaves` can settle most records by comparing texts alone. If theirs' data text equals the base's, theirs changed nothing and ours is kept as is. If ours' text equals the base's, only theirs may have changed. When theirs' fields still equal the base's, the record was only re-enciphered, so ours is kept. Otherwise theirs is taken, with the merged name and `recordsChanged` counted. The taken record is a copy of their node, so even an opaque, cut-short text goes over byte for byte rather than being re-encoded from a partial decode. Only records changed on both sides fall through to the full field comparison.

Edge cases: with no base, `DataTextOf` on `kNoNode` gives the empty text. The shortcut then fires only if a side's text is also empty, and an empty text is treated as five empty fields. An opaque leaf equals another only by its text, and equal texts already hit the shortcut, so that rule is unaffected. A cut-short text on theirs facing a changed ours still reaches the conflict path and is kept beside ours.

I'm also pulling the "deeper than level" message into one free function, `NestingRefusal`. `TMerger` and `LimitProblem` each build that string today, and the two could drift apart.

Tests should pin down several things. The decoder must refuse undecodable text, empty text, text too short for the codes, fields that promise more than the text holds, and non-ASCII codes. It must accept an encoded empty record and a fully formed one. For the merge, a record cut short on theirs against a changed ours must come out as ours plus their untouched text beside it, with the conflict reported. Merging into ours itself must replace ours on success and leave it unchanged on a refusal.